Record blob reference counting is silently a no-op in some builds. The record code only keeps blob counts when it happens to find the blob store header at compile time. Otherwise IncrementBlobReferences, DecrementBlobReferences and UpdateBlobReferences compile to empty bodies, and counts never move. Now that the blob store is part of the library and comma-separated files and in-memory records carry one, record edits must always keep the store's reference counts right. Otherwise blobs leak or get freed while still referenced.

Right now the record source includes xqblobfile.h only behind a __has_include check. That check defines XQ_RECORD_HAS_BLOB_STORE, and all three blob-reference methods wrap their bodies in #ifdef on that macro. UpdateBlobReferences even marks its parameter [[maybe_unused]] because the body can vanish. If the header isn't found, or the macro gets lost, the methods do nothing and nobody notices, because m_pBlobFile is simply never consulted.

The blob store is now a real part of the library. The file-level comment describes XqBlobFile and OpenBlobFile, CSVFile opens the store when the structure has blob fields, and MemoryRecord can take an XqBlobFile*. So I'll include xqblobfile.h unconditionally, drop the macro and the #ifdef/#endif pairs, and remove [[maybe_unused]]. A missing header becomes a build error rather than silently wrong counts. I'm not keeping a fallback stub, since that would bring back the same silent failure. The runtime guard on m_pBlobFile being nullptr stays, so records without a store still return early. That covers plain MemoryRecord, whose pBlobFile defaults to nullptr.

The loops themselves stay as they are: ForEachBlobId driving IncrementReferenceCount or DecrementReferenceCounts, and the per-field comparison in UpdateBlobReferences. Tests should open a store-backed file, write records with blob fields, and check GetReferenceCount through the store. The count should rise on add, fall to not-in-use on delete, and move correctly when an update replaces one blob with another. A record with no store should still be a harmless no-op.